Some Ogg Vorbis files decode a block short. The stream ends early, so real audio at the end is lost. A file should come out at its true length, ending at the last granule position, with no samples cut from the tail.

Right now StreamDecoder::open sets up the codec context and calls avcodec_open2 with FFmpeg's default skip handling. For Vorbis in Ogg, FFmpeg sometimes has to guess the timestamps of the first page. When it guesses wrong, it puts the end trim one block too early and the decoder drops samples that belong to the stream. The new 22050 stereo Ogg case in the stream source tests probably exposes this. The channel already trims to the last granule position on its own, so FFmpeg's trim is redundant and can be harmful here. I set AV_CODEC_FLAG2_SKIP_MANUAL on the codec context so the decoder keeps everything and the channel stays the single place that decides the end.

I limit the flag to the "ogg" demuxer with AV_CODEC_ID_VORBIS. Other containers still rely on the decoder dropping encoder delay and padding, so they keep the default path. The packet-based frame count for Ogg takes the stream's length from where the last packet ends. That comment should now say this is the last granule position, which is the true length when the stream starts at 0. It should no longer claim the last packet is already cut. Tests should pin the exact frame count for Ogg at several rates and channel counts, including 22050 stereo.